When a program is run under sudo or cron, XDG_RUNTIME_DIR is unset or names another user's folder. Qt then prints warnings on stderr about XDG_RUNTIME_DIR from QStandardPaths. Only the published-ports code has its own quiet fallback. The device hold folder and the single-instance folder still go through QStandardPaths, and both the command-line tool and the GUI show the warning. All per-user runtime state should come from one folder that is resolved the same way everywhere. That folder should stay private to the user, and nothing should be printed to stderr about it.

The published-ports code has a local RuntimeBase helper. It uses XDG_RUNTIME_DIR only if that path is a directory owned by the effective user. Otherwise it creates a runtime-<euid> folder under the temp path with mode 0700, checks it with lstat for type and owner, and falls back to the plain temp path if that check fails. On non-Unix systems it defers to QStandardPaths. DeviceHold::DefaultFolder and SingleInstance::DefaultFolder call QStandardPaths::writableLocation(RuntimeLocation) directly, so they produce the warning this helper was written to avoid. The three callers can also end up in different places.

I'll move the helper into a shared core/common RuntimeFolder, and each of the three callers will use RuntimeFolder(). PublishedPortsFolder no longer needs its own empty-base fallback. That only stays correct if the shared function always returns a usable path, so it probably keeps the final temp-path fallback. I'd rather share the logic than silence Qt's message categories, because the real problem is using the wrong folder, not the warning. The GUI's QApplication may look up the runtime location itself while it starts. So main also calls an ExportRuntimeFolder before QApplication is built, which probably sets XDG_RUNTIME_DIR to the resolved folder. The unistd and stat includes then leave this file.

The test should run the CLI with XDG_RUNTIME_DIR removed and TMPDIR pointing at a scratch folder. It should expect exit code 0, expect stderr to mention neither XDG_RUNTIME_DIR nor QStandardPaths, and expect runtime-<euid>/quarnzorvel-holds to exist under that temp folder.